The login-related source files each define file-local constants with the same generic names: a context string, a request-kind number, a request code and a request name. The values differ from file to file: "SendLogin()", "Login()", "ModifyLoginName" and "OnlinePwdModify" are all called the same thing. A helper that returns the first byte of a value also hides, behind its name, that it yields NUL for an empty value. Reading, searching and merging these files is error-prone, and compiling them together would clash. Please give each of these file-local names a distinct, descriptive name. Behaviour, log text and wire values must stay the same.

Right now the login steps file declares `kContext` as "SendLogin()" in an anonymous namespace. It passes that to every `steplog::Info` and `steplog::Error` call in `CardLogin` and `SendLogin`. It also passes it to `CheckLoginFields` for both the login request and the bind request in `AssociateCertCard`. The file that drives the whole login also has a `kContext`, but its value is "Login()". The login-name and online-password forms each declare `kKind`, `kCode`, `kRequest` and `kContext`. Their values differ: "NTMDFLGN" against "NTMDFPWD", and "ModifyLoginName" against "OnlinePwdModify". Only `kKind` happens to be 2002 in both forms. Each set is legal in its own translation unit. Still, a search for `kContext` turns up four unrelated strings. If these sources are ever compiled together in one unit, the anonymous-namespace definitions would collide.

So the cause is plain naming, not logic. I want every one of these constants to carry its owner in its name. In the login steps file the context becomes `kSendLoginContext`, and in the driver it becomes `kLoginContext`. In the two forms the prefixes are `kLoginNameChange` and `kPasswordChange`, covering Kind, Code, Request and Context. I also want to rename `FirstByte` to `FirstByteOrNul`. It returns '\0' for an empty value and `value[0]` otherwise, and the NUL case matters: `SetAdmType`, `SetCorpType` and `SetAdmTyp` get a NUL when the reply lacks USRTYP, CORTYP or ADMTYP. The comment above the helper already says this, but call sites should show it too.

I considered a shared header with one context constant, or moving the forms' constants into a common place. The context strings are meant to differ per caller, though, because they label log lines and the `CheckLoginFields` context. A shared constant would either change log output or need a parameter anyway. Keeping each constant file-local and only renaming it keeps the values exactly where they are used, with no new dependencies between files. I also want to leave the other constants in the login steps file alone, such as `kLoginKind`, `kLoginCode` and `kLoginRequest`. They are already specific enough.

I need to be careful to rename every use. In the login steps file that includes both `CheckLoginFields` calls. One of them sits in `AssociateCertCard`, which is outside the anonymous namespace but still in the same file. No uses sit inside the `#if !QV_EDITION_V1` regions, where a build of the other edition would not catch a missed one. In the two forms, each `PutField` call and the `Comm` call must switch to the new names together. I should also grep the rest of the project for any remaining bare `kContext`, `kKind`, `kCode` or `kRequest` that shares this pattern. I shouldn't assume these four files are the only ones.

None of the string literals or numbers change. "SendLogin()", "Login()", 2002, 2000 and the NT… codes all stay as they are. Log output and the requests on the wire should therefore be identical. The `FirstByteOrNul` rename leaves its body untouched, so the empty-field case still produces '\0'.

For tests, I want to pin down that the log context reported for login steps is still "SendLogin()". The same goes for the field check in the bind request, which currently uses that context too and should keep doing so. Both forms should still send the same request name, kind and code, and pass "ModifyLoginName" and "OnlinePwdModify" to `CheckLoginFields`. A reply missing CORTYP or ADMTYP should still store NUL in the session. Finally, both edition builds need to compile cleanly, ideally including a combined-unit build if the project supports one.